The device-line tests on the simulated device mostly repeat checks the window tests already make: no device, connected, identified, and the two blocked-port wordings. The one state only this suite covers, a failed open that succeeds on the next refresh, is checked only by its final wording. Nothing shows that the failed attempt leaves the port closed, tells the owner nothing and writes nothing. Nothing shows that the retry really opens the port, reports one connect and starts the handshake. I want that case tested properly and the duplicates dropped so the suite stays quick and focused.

The suite today is a value-parameterised `DeviceLineTest` built on `ConnectionTest`. Each `LineCase` carries a lambda that drives the `DeviceConnection` into a state and the text `DeviceLineText` should return. There are six cases: NoDevice, BeforeTheVersionReport, Identified, PermissionDenied, HeldByAnotherProgram, and OpensOnTheNextRefresh. The Identified case has to `WaitFor` the version report, so it is the slow one. Most of these strings, such as "No Zephlark connected" and the denied and in-use wordings, should already be read off the window in `MainFrameTest` and `DesktopLanguageTest`. I still need to confirm each state is really covered there before I drop it here.

The weak spot is OpensOnTheNextRefresh. It only asserts the wording after the second refresh. A connection that wrongly reported a connect on the failed attempt, or wrote the handshake into a port it never opened, would still pass. So would one that never actually opened on the retry but happened to show the right text. The failure is meant to be forgotten once the next refresh succeeds, and nothing checks that either.

I'll replace the parameterised suite with a single `TEST_F` on `ConnectionTest` that follows the whole sequence. The steps are `sim::Plug()`, then `sim::FailNextOpens(1, SerialOpenFailure::InUse)`, then a refresh. At that point `ZephlarkSerialIsOpen()` is false, `owner.changes` is empty, `sim::Written()` is empty, and the line reads "Zephlark on simACM0 is in use by another program". A second refresh should then open the port and record exactly one change, `true`. The written stream should begin with "echo off\nversion\nsettime ", which I check as a prefix because the settime argument varies. The line should read "Zephlark connected", since the version report is handled on later events that have not run yet. Keeping the parameter table for one case would be noise, and a plain test reads top to bottom as the story it checks.

Arming the failure after plugging, rather than before as the old helper did, should not matter. Only the next open is affected either way, but I'll make sure `FailNextOpens` does not depend on the order. `ElementsAre` needs gmock, so I'll check that `ConnectionFixture.h` pulls it in, along with gtest now that the direct include goes. `Serial.h` is needed for `ZephlarkSerialIsOpen`, and `<functional>` is no longer used. I'll also check that `owner.changes` is recorded by the fixture's owner as connect and disconnect booleans.

Alongside this I'm trimming similar duplicates elsewhere. One is the hot-plug test in `MainFrameTest` that waits for open, identification and close. Others are the two-line About notice check and the metainfo launchable check. Those states need to stay covered somewhere else. In the window tests, the local dialog recorder gives way to a shared message-box expectation. The state-file helper now creates its folder so a first run doesn't stall on a failed-save box. The new test should pin down both halves of the sequence: silence and a closed port after the failure, then one connect and the handshake start after the retry.